Every count keeper carries more memory than it needs: with the current field order, the agent-check flag that a derived keeper adds probably costs a whole extra aligned slot per object. With very many keepers, that waste adds up. Keepers should get smaller without changing behaviour.

CountKeeper declares id_ and the five std::uint32_t counters first (unknown_, warn_, alert_, plan_down_count_, locale_), then the two std::unique_ptr members, downtime_comment_ and links_. The pointers are 8-byte aligned, so any padding before them sits in the middle of the object. The base then ends on a pointer, and a derived keeper's small first field, the agent-check flag, has to start a new aligned slot. If I put the two pointers first and the 4-byte fields last, the spare room at the end of the base can probably hold that flag. I would confirm that for our ABI rather than assume it. This only reorders fields. No member changes type and none moves out of line, and links_ stays lazily allocated.

Members are initialized in declaration order, so I need to check the constructors' initializer lists. With id_ now declared after the pointers, any list that names id_ before them will trigger reorder warnings. Nothing should depend on that order, because the pointers start out empty. A static_assert or a test comparing the derived keeper's size with CountKeeper's would keep a later edit from quietly undoing this.